Change descriptions in the history list are now worded by language texts that carry named fields in braces, such as {to}, and each language file translates them. Nothing checks that a translation keeps the same field names as English. A renamed, dropped or extra field would show up as a wrong or missing value, so the language file test should catch it.

The language file test already checks every translated text. It must be UTF-8 and must fit within IniDocument::kMaxValueChars, and ListConversions of the text must match ListConversions of the English lookup at index 0. That catches printf-style conversions that drift. It says nothing about {name} fields, though, and those are what the new change-line texts use. I'll add a small helper in the anonymous namespace that collects the names between each '{' and the next '}'. It stops at a '{' that has no closing brace. The test then compares the translated name list with the English one.

I sort the names because a translation may put the fields in another order to suit its grammar. What it must not do is rename, drop or add a field. Duplicates stay in the list, so a field that appears twice in English has to appear twice in the translation. An unclosed brace contributes nothing, so it doesn't make the helper fail. The failure message gives the section, key and text, the same as the conversions check.